At startup the application builds the password window, the main menu and the change-password window all at once, even though only the password window is shown first. The main menu and the change-password window may never be needed in a session, or not until later. Building them up front delays the moment the first window appears. I want only the password window made at start. Every other long-lived window should be built the first time it is needed, so the first window appears nearly as soon as a bare one. Behaviour and wiring must otherwise stay as they are.

Today the Application constructor builds three windows in its initializer list: m_password, m_mainMenu (a frmAvvio) and m_changePassword (a frmCambiaPassword). It then wires all their signals right there. The archive windows, owners(), dogs() and schedule(), are already lazy through madeOnce, and each is parented to m_mainMenu.get(). So the startup cost of the menu and the change-password form is paid before the user has even typed a password. The class comment says as much: the password window, the main menu and the change of password are made at start.

The cause is simply eager construction. The cleanest fix follows the pattern the archive windows already use, with one difference. The menu and the change-password window need signal wiring that happens only once, at creation, and madeOnce does not do that. So I will turn mainMenu() and changePassword() into non-const accessors that create the window on first call, connect its signals, and return a reference. Creation and wiring then live together, and a second call just returns the existing object. The inline const accessors in the header go away, and the header comment changes to say only the password window is made at start.

Inside the lazy mainMenu() I capture a raw frmAvvio pointer called menu and use it in the lambdas, instead of calling m_mainMenu.get() each time. That pointer stays valid as long as m_mainMenu owns the object, and Application owns both. The info, splash, help, backup and restore handlers parent their dialogs to menu. The owners, dogs and schedule handlers still go through switchFromMenuTo. The website handler still opens MakerLinks::webUrl(), and exitRequested still forwards to quitRequested.

Every place that used m_mainMenu directly must now go through the accessor. That covers owners(), dogs() and schedule(), which pass &mainMenu() as the parent to madeOnce. It also covers enterMainMenu(), which calls mainMenu().showMaximized(). The changeRequested lambda on the password window calls changePassword().show(). I still need to check that switchFromMenuTo and any other member using m_mainMenu do not touch it before it exists. If one of them does, it should probably go through mainMenu() too. Opening an archive window now forces the menu to exist first. That is fine, because the archive windows are only reached from the menu.

There is one ordering subtlety with the change-password window. Its closed signal connects to m_password's showEmpty, and m_password is still built in the constructor, so it exists by the time changePassword() runs. The connection must be made exactly once, inside the creation branch. Otherwise reopening the form would stack duplicate connections and call showEmpty several times. The same holds for the menu: all its connects sit after the early return for an existing menu. Callers elsewhere, probably tests, that used the old const accessors will now need a non-const Application. I should look for any that do.

A test should check three things. After construction, only the password window exists, and the two lazy members stay null until their accessor is called. Calling mainMenu() or changePassword() twice returns the same object. The wiring fires exactly once: closing the change-password window calls showEmpty once even after several open and close cycles, and a menu signal such as ownersRequested still switches to the owners window, parented to the menu. Accepting the password should still show the menu maximized and hide the password window.